The editor's C++ sources are formatted inconsistently. Some use JUCE-style spacing before call and declaration parentheses, and long signatures are wrapped at a narrow width. The codebase should follow one formatting style: no space before parentheses, lines filled out to a wider column limit, and constructor initialisers on their own lines. This keeps diffs clean and avoids churn from reformatting.

This header declares SpriteKnobLNF. It has the drawRotarySlider override, the static frameFor helper and the free function loadKnobSprite. All three use the old style of a space before the opening parenthesis, and two of them have parameter lists wrapped early across two or three lines. The other editor files (OstrelEditor, the image loading code, FaderCapLNF) have the same habits, so the whole set should be reformatted together rather than one file at a time. A mixed tree would just produce reformat noise in every later change.

This is purely a formatting change. No signatures, default arguments, noexcept specifiers, comments or members change, so the ABI and behaviour stay the same. loadKnobSprite fits on one line under the wider limit. drawRotarySlider still needs a continuation line aligned under its opening parenthesis. The only test is that the project still builds and the existing tests still pass unchanged. A format check run over the headers could confirm that nothing drifts back.